The C++ sources, headers and tests are formatted by hand, and they have drifted apart. Include blocks are ordered differently from file to file, and a file's own header often sits in the middle of the list. Small structs are crammed onto one line. Table rows and trailing comments are padded by hand, and long string concatenations wrap wherever their author happened to break them. I want every file to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and new code has a clear style to match. Behaviour must not change at all.

Right now the settings test opens with gtest, then QFile, then unistd.h in a group of its own after the Qt header. Its own subject, common/settings.h, sits among the project includes in the middle. The self-update test and the supplier test do the same with app/self_update.h and store/supplier.h. In the settings keys header, StringKey, IntKey and BoolKey are each a single line. The key constants there carry trailing comments that are padded by hand, and the padding no longer lines up. The test tables pack several initializers onto one row with no alignment. The multi-line string literals for the expected CP949 files are indented however their author chose, and some lines run past the column limit.

Nothing is broken. The code has simply been laid out by hand, and that drifts. I would rather run the formatter over the whole tree in one pass than fix these spots by hand. A hand pass leaves the next edit free to drift again. A single formatter pass gives one rule that anyone can re-apply. Doing it all at once also keeps whitespace churn out of later functional changes.

The include rule I want is this. The file's own header comes first, then a blank line, then system and library headers such as gtest, unistd.h and fcntl.h, then Qt, then the rest of the project. Putting settings.h, supplier.h and self_update.h first also checks that each header compiles on its own. If one of them quietly relies on an earlier include, the build will tell me, and that header should then gain its own include rather than have the order put back. Structs go one member per line. Trailing comments get a single consistent alignment within each run. Braced initializer tables either pack and align into columns or go one entry per line, and wrapped expressions break after the assignment.

The part I have to get exactly right is the literal data. The expected file contents in the settings test are adjacent string literals inside QStringLiteral, and cp949::Encode then encodes them. The formatter only moves the line breaks between those literals, so the concatenated text, and therefore the expected bytes, stay identical. The same holds for the HTTP reply built in the self-update test and for the Korean identity strings in the supplier cases. The formatter probably measures width in bytes, not in displayed characters. Some aligned comments next to Korean text, such as the PUSER line, may therefore look slightly off in an editor. That is cosmetic, and I will not hand-tune it, or the next formatter run would undo my work.

The change has to reach every file that drifted, not only this one: the settings keys header, the supplier test, the self-update test, and whatever else the formatter touches. The project should probably also carry its formatter configuration, so that the result can be reproduced. I will read the output instead of trusting it blindly. I want to be sure no comment lost its place relative to the line it annotates, and that the "not a number: default" and "any integer but 0 is true" notes still sit beside their asserts.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as it is. That includes the byte-for-byte CP949 comparisons in KoreanRoundTripOnDiskInCp949 and in the UTF-8 round-trip test, which are the checks most likely to catch an accidental edit to a literal. After that, running the formatter in check mode over the tree should report no differences.